The debug window's value column does not match what the pages show. A value there is black on white whenever it is valid, and grey and empty only once it is invalid. An ageing or stale value looks exactly like a fresh one, even though every page already greys such figures out to silver. The window also repaints only when a value changes, so a value that quietly ages is never redrawn. The debug view should colour each value the way the pages do and refresh when that colouring changes. Whoever fills the rows should also learn when the window is shown or hidden, so its values can be kept coming while it is open.

Today TFormDebug::PaintRows checks only IsValid on each row's TValue. It paints a white cell with the display text when the value is valid, and a Grey empty cell otherwise, always with black text. RefreshIfChanged returns while hidden and otherwise calls update() as soon as any row's value has Changed set. Freshness is never looked at. A value that passes its ageing limit or turns Stale without changing triggers no repaint, and a repaint would draw it the same anyway.

The freshness rules live in TDisp, but ComputeFreshness is an instance method tied to a widget's own AgeingLimit, and it ignored Stale. Rather than copy the rules into the debug view, I want them as statics that anyone can call: FreshnessOf for a bare TValue, and DefaultColors for a given state. FreshnessOf and ComputeFreshness then go through the same FreshnessAt, so pages and the debug view cannot drift apart. In the debug view, RowFreshness wraps FreshnessOf and RowText returns GetDisplay, or an empty string when there is no value. Painting takes the background and text colours from DefaultColors. A missing value still comes out grey, but now with silver text.

To repaint on freshness changes I keep FShown, the freshness each row had when last checked, resized to the row count on every tick. A row counts as changed if its freshness differs from the stored one or its value Changed. Every row's stored freshness is updated before update() is called, so no entries are left behind. The early return while hidden stays as it is. Showing the window paints it whole anyway, and after showing, the first tick may cause one extra repaint as stored entries catch up.

The window also gets showEvent and hideEvent overrides that call OnShownChanged when it is set. The engine can then poll every page's figures while the view is open; its WatchAll step in ComBufCycle probably hooks into this, and the wiring in AddDebugRows still needs a look. Tests should pin down that RowFreshness gives Missing for an empty row index and for invalid values, and Ageing for stale values or those at three quarters of MaxAge. RowText should be empty when there is no value. The shown and hidden callbacks should fire with the right flag.